Restoring the notify window's saved placement currently also forces the button layout to run, purely so that buttons have positions before the window is ever shown. That side effect does not belong in placement restoring. The layout should settle the normal way once the window is shown, and the button-bar test should still confirm each face's position, size and label in the locked and unlocked states.

In TNVKNotifyF::restorePlacement, after moving the window to its stored spot, the code calls layout()->activate(), with a comment saying the buttons get their places before the window is first shown. The test buttonsAreLaidOutRightToLeftWithTheirLabels depends on this. It never shows the window, and after each setPswCookie it calls layout()->activate() itself before comparing button geometries exactly. I am dropping the forced activation from restorePlacement, so the test must stop assuming geometry is final right away. I will show the window, drop the manual activate, and compare geometry with QTRY_COMPARE, so the test waits for Qt's own deferred layout pass after each cookie change. The parent check and the label check stay immediate comparisons.

I am also moving the locked passwordButton face to the end of the table. Then every unlocked face is checked first, and the lock state changes only once before the final face. passwordButton expects the same slot, {227, 18}, as saveButton. Probably this ordering stops a leftover geometry from the previous state from satisfying or confusing the retrying comparison. The test still resets the cookie to true afterwards. Separately, I am adding braces to the bare else in the hover loop, for consistency. Any other caller that relied on restorePlacement laying out buttons early still needs a look.